The decode and export CLI commands each repeat the same option parsing, the same missing-file check and the same file-reading code, with slightly different error messages. Fold this into one shared path so the file-taking commands behave the same and stay easy to maintain.

Today runDecodeCommand and runExportCommand each call CCliOptions::parse with the same value options (--decimal-separator, -o), the same --extended flag and a limit of 1. Each then checks the separator, checks for an empty positional list, opens the file with QFile and reads it all. Each also tests flags.contains("--extended") inline. Export merges the missing-file and missing -o checks into one message. I'll move the parse-plus-separator step and the open-and-read step into CCliOptions helpers that print a generic error and return false. That keeps each command's body down to its own work. I'll also add a small extended() accessor.

The missing-file message becomes command-neutral ("the command needs a file"). Export then checks -o separately after reading, so a missing -o is reported only once the input file has opened. The read failure still gives CliUsage in both commands. Tests should pin down the missing-file message, the unreadable-file message, CliUsage for both, and export without -o. The QFile include moves out of both command files.